The graph analysis object is being broken into separate parts, and slip handling now has its own part. The export dialog's data page still asks the analysis object for the slip directly, so it no longer builds against the new interface. A spreadsheet export with the slip trace on display must still carry the slip. The data page builder has also grown long. The delimiter row should stand on its own so the page is easier to follow. The dialog must look and behave exactly as it does today.

Today `buildDataPage` does everything in one function. It adds the format radio buttons and checks the first. It builds the delimiter combo with its label and wraps them in a `QFormLayout` row. It wires a `delimiterUsed` lambda to the combo's index change and to every format radio's `toggled`. That lambda treats the first format as text, and its comment says a spreadsheet always separates by commas. Then it adds the Point labels, Point index and Header check boxes and a stretch. Separately, `dataOptions` attaches the slip for an Excel export when `Trace::Slip` is visible, using `m_graph->analysis().slip()`.

The build break comes from the analysis split. The slip no longer lives on the analysis object itself; it sits behind `slipTrace()`. Other callers, such as the slip setup form and the benchmark driver, are moving to `analysis().slipTrace()` as well. I could add a forwarding `slip()` on the analysis class to keep this line untouched. That would undo the point of the split, so I reach through `slipTrace().slip()` here and include `SlipTrace.h`.

While I am in this file, I am moving the delimiter block into its own private `buildDelimiters(QWidget *page)`, which returns the `QFormLayout`. I return the layout rather than adding it inside the helper, so `buildDataPage` still decides where it goes. It goes directly after the format group, before the check boxes, as now. The helper connects to `m_dataFormats`, so it has to run after the radios exist. Calling it after `v->addWidget(formats)` guarantees that. The `check` lambda and the three check boxes then follow in the caller unchanged. The header needs a `QFormLayout` forward declaration and the new private declaration.

A test should show that the page's widget order and object names are unchanged: `Delimiter`, `PointLabels`, `PointIndex` and `Header`. Header should still start checked and the other two unchecked. It should also show that switching formats still updates the delimiter control through `delimiterUsed`. That is probably enabled only for the text format. Finally, `dataOptions` for an Excel export with the slip trace visible should still fill `o.slip`. With the trace hidden, or for other formats, it should stay empty.